Scorch marks on the terrain don't render correctly. A mark's geometry covers whole terrain cells, which reach beyond the square its projection maps onto the texture. The mark should appear only inside its square, darkening the ground there while the ground around it looks unchanged, and it should still fade away over its lifetime. Right now the drawing depends on whatever the render style's first stage happens to be set to, so the mark can be mis-textured or repeat across the cells.

Right now Draw builds a texture matrix by inverting the view and multiplying by the decal's projection. It copies that matrix into the style's first pass stage and turns TransformOn on. That matrix only makes sense if the stage takes its input from camera-space positions. Nothing in Draw sets that, so it relies on the style's own coordinate source, which is probably not camera-space positions. The texture addressing is also whatever the style says. The geometry from Build_Terrain_Decal is whole terrain triangles under the square, so with wrap addressing the mark tiles across the parts of those cells that fall outside the 0..1 range of its projection.

I'll set the stage's CoordSource to the camera-space position value (5) and set AddressU and AddressV to clamp (1) in the pass I fetch, before calling SetPass. I'm doing it here rather than editing the style resource because Draw is what builds a matrix that expects these inputs, and the two should stay together. Clamping alone keeps the edge texels across the outer cells, so the texture's border probably needs to be blank. A test should look down on a mark with half size 40. It should check that the centre is clearly darker than bare ground, that a pixel well aside is unchanged, and that after enough steps Live_Count is zero, the decal slot is freed and the centre matches bare ground again.